The cases for splitting a command line, finding the exchange-file path after the program name, folding CR LF pairs to "||" and opening them back live in hand-built C++ tables spread over four tests. The quoting round trip through the child process also uses its own hand-picked argument list. Adding or reading a case means editing code. The cases should sit in a plain-text data file like the other suites that now read theirs, one case per entry, with control characters legible. Every splitting case should also travel quoted through the real child, so quoting and splitting stay checked against the C runtime on Windows.

Today these rules are checked by four tests. The first builds a command line for the "argomenti" child from nine fixed strings, each passed through riga_comando::quota_argomento, and checks two things. The child must echo them back, each ended by \x01, and riga_comando::dividi must read them back after skipping the first two words. A second test holds twelve dividi cases and a third holds five cases for percorso_argomento over dopo_il_programma. A fourth, PiegaturaDegliACapo, folds with appiattisci_testo and opens with ripristina_a_capo. Its fold must leave a set value untouched and give a never-set value an empty text, and its opening changes the string in place.

The other suites are moving their cases into data files read with prova::casi_da_file, and this one should do the same. I want one test that reads testi.txt. The first field of each case names the rule (dividi, percorso, piega or apri), the second is the input text, and the third is the expected result. I pad each case to three fields with resize, so a missing expectation reads as empty. That suits cases like a bare "meravo.exe", whose path is "". An unknown rule name fails through an ASSERT_EQ against "apri", and a count check of 32 catches a file that silently loses cases.

The texts need tabs, carriage returns and line feeds, and these cannot sit legibly in a line-oriented file. So the file writes them as ⇥, ⏎ and ↵, and a small helper, con_controlli, turns each symbol back into its byte. It applies to both the input and the expected field. It replaces the multi-byte symbol with one character and resumes the search at the same position. The byte it writes cannot start another symbol, so the loop always moves on.

Splitting results are joined with a '|' after each argument, so an empty list reads as empty and "a b" reads as "a|b|". Here I fold the old round-trip test into the splitting cases instead of keeping its separate list. The command line starts as the child's own invocation, and the arguments list starts as whatever dividi gives for it, which removes the magic offset of two. Then every argument that any dividi case produces is quoted onto that line, appended to the expected list and to the expected \x01-ended echo. At the end the child must return exactly that echo, and dividi of the whole line must equal the list. Each new splitting case therefore also tests quoting against the real runtime on Windows. The "semplice" check, that a plain word is not quoted, stays.

For folding, I wrap the input in a std::optional that holds a value and check after appiattisci_testo that the value is unchanged. For opening, I check that the string passed in now equals the result. A data file cannot express a value that was never set, so that case moves below the loop as an explicit check. It must fold to "" and then hold "".

The old hand-picked arguments included an empty string and strings like pass"word. Those now reach the child only if a dividi case in the file produces them, so the file probably needs cases that yield such arguments. I still need to check how casi_da_file separates fields, so that texts with spaces or '|' survive. The test also needs MERAVO_DATI_PROVA, which the neighbouring suites already use.